Setting a reference alignment on a plot with many long channels is slow. The overlay computes the difference against the reference for every matched channel one after another, on a single thread, so the user waits noticeably whenever the alignment changes. The work per channel is independent, so it should take roughly half as long on a multi-core machine. The results must stay exactly as they are now, and errors must still reach the caller.

Today `ReferenceOverlay::setAlignment` loops over `match_` with one shared 4096-point `part` buffer. For each matched channel it sizes `diff_[c]` to the plot's point count, fills it with NaN, and, if the reference overlaps, walks the channel's points in parts with a `ReferenceSweep` until the sweep is past the end. Each channel writes only its own `diff_[c]` and only reads `plot_`, `reference_`, `shift_` and `overlap_`, so channels can run concurrently. The shared `part` buffer is the one thing in the way. I will wrap the per-channel body in a lambda that owns its own buffer and turn `continue` into `return`.

I split the channels by parity. Odd indices run under `std::async` with `launch::async`, and even ones run on the calling thread. That matches how the plot's envelope construction is being split into two threads, and it avoids a thread pool. Interleaving spreads uneven channel lengths better than halves do. The care point is exceptions, since `reserveHuge` or an allocation may throw. If the main half throws, the future's destructor still joins the async task before leaving, so it cannot touch `diff_` after the stack unwinds. So I capture the exception, call `odd.get()` (which rethrows the worker's own), and then rethrow mine. With zero or one channel the worker has no work. I still need to confirm that `plot_.pointCount` and the point reads take no locks and mutate no caches. A test should check that the differences match the serial result for several channels, including unmatched and non-overlapping ones.